The start-up steps are written out twice: once in main and once in the bench program that claims to follow main exactly. These are the Fusion style, not quitting on last window closed, creating the menu bar, and opening the main window. The two copies can drift apart. Program start-up and the bench launch should share a single definition so they cannot diverge.

Today main sets the Fusion style, turns off quit-on-last-window-closed so hiding the main window during its first-start dialog does not end the program, creates MainMenuBar::instance() before any window, and then takes OrvalinMain::instance(). The bench launcher repeats the style and quit settings and the menu bar creation, then asks for the main window, with a comment saying these are exactly the steps of main. Nothing enforces that. A change to one copy, such as a new setting or a change in ordering, silently leaves the bench testing a different start-up than users get.

I am moving these steps into two calls on a shared StartUp unit. ConfigureApplication covers the style and quit behaviour. OpenMainWindow creates the menu bar and returns the main window. I split them rather than using one call because the bench has to set its program folder between the two. Ordering matters: the menu bar still has to exist before the window installs it, so OpenMainWindow owns that step. Both callers keep their null checks. A test should pin down that the shared menu bar outlives a deleted main window, that the window's handlers go with the window, and that the bar's check marks stay.